The preset energy box in the defib editor writes its own reading of whatever is typed. An empty, non-numeric or out-of-range entry can store an energy the configuration would later read back differently, or refuse to load. Edits should store only numbers the configuration would accept for its "PresetEnergy" setting. This should match the pacer, discharge and arrhythmia editors.

Today the "Change" handler on txtEnergy reads the text with com::Val and writes it through WriteEnergy only if it fits under std::numeric_limits<float>::max(). That range check is the only guard. Empty text or letters read as 0 and get written. Text too large for a double also reads as 0 and passes the check. In both cases the saved value is one the configuration's own number reading would not treat as the same value. The other editors are moving to OnNumberEdit. It takes the child name and asks the edited configuration's AcceptedNumber whether the text is a number it would load, and it calls the writer only then.

I'll use OnNumberEdit with "PresetEnergy" and drop the hand-made float check. The <limits> include goes away with it. I'm assuming AcceptedNumber's check for "PresetEnergy" covers the single-precision range, so I still need to confirm that. A test should pin down that empty text, "abc" and "1e400" leave the stored energy unchanged, and that a normal digit string is written.